The tray-host test fails on a loaded test machine because the second start is given only 2 seconds to end. It should stop failing from slowness alone. The time the second start actually takes should still be visible, so real slowdowns can be noticed.

In WithATrayHostItStartsHiddenAndASecondStartShowsTheWindow, the second Program is started and then second.wait_for_exit is called with a 2-second limit. If the process has not ended by then, ASSERT_TRUE(status) fails with "the second start did not end". On a quiet machine the second start ends well inside 2 s. On a busy CI host the same correct behaviour can miss that limit, so the failure reports machine load, not a bug. The window wait further down already allows 30 seconds.

I'll raise the exit wait to 30 seconds to match the window wait. Raising the limit alone would hide how long the second start really takes, so I'll take a steady_clock reading just before constructing second. After the status assert passes, I'll record the elapsed milliseconds with RecordProperty, so the timing shows up in the test output. I'll add a comment saying the generous limit only absorbs load. The exit-status checks afterwards stay as they are.